The strip and the floating panel each build and tear down their Wayland layer-shell surface by hand, with near-identical raw handle juggling: creating the surface, giving it its layer role, wiring the configure and closed events, registering with the pointer router, making the empty first commit, and later destroying it all in the right order. The two copies can drift, and each owner has to remember to acknowledge configures and unregister pointer input itself. I want one shared, self-cleaning piece that both use, so that behaviour on screen and under the pointer stays exactly as it is today.

Right now LayerPanel::createSurface makes a wl_surface from the compositor, asks the layer shell for an overlay layer surface named "tidemark-panel" on the strip's output, anchors it top and left, sets the exclusive zone to -1, and attaches a static zwlr_layer_surface_v1_listener. That listener casts the user data back to the panel. It then adds the surface to the PointerRouter, places it, commits with no buffer and flushes. destroySurface takes those steps in reverse by hand, and configured(serial) acks the serial itself. LayerStrip::placeOnOutput does the same with a top-layer surface named "tidemark", anchored top, left and right, with kAskedSize.height as its exclusive zone. The duplication is the whole problem: two raw handle pairs, two static C listeners, and two hand-written teardown orders.

I'll give both classes a std::unique_ptr<LayerSurface>. The constructor takes the connection, the pointer router, the PointerSink, the output, a Role (layer, name, anchor, exclusiveZone) and a Listener of std::function callbacks. The callbacks are configured(width, height) and closed(). The wrapper acks the configure before it calls back, so the owners' configured functions lose the serial parameter. The panel's becomes configured() and the strip's becomes configured(width, height). Its destructor handles pointer removal and protocol object destruction, so destroySurface and removeSurface shrink to clearing buffers, resetting the pointer and resetting their own flags (configured_ in the panel, size_ and dirty_ in the strip). Buffers still clear first, so they go before the surface as they do today.

The code suggests folding the size, or the initial commit, into the constructor. I won't. The panel sets size and margin in placeSurface, and the strip sets its asked size, and both must happen after the role exists but before the first commit. So the initial empty commit and flush become an explicit commitRole() call. Owners also keep raw access through layer() for set_size and set_margin, and through surface() for ShmBuffer::present, rather than the wrapper growing a setter for every request. Capturing `this` in lambdas replaces the static listener and the void* casts, and the explicit static_cast to PointerSink& resolves which base is passed.

The tricky edge case is closed. The panel's handler calls destroySurface, and the strip's records closedOutput_, calls removeSurface, then placeOnOutput again. In both cases the LayerSurface is destroyed from inside its own callback, and for the strip a new one replaces it in the same call. The wrapper must touch none of its own members after invoking closed, and the std::function being run is destroyed mid-call. That needs a careful look in LayerSurface's dispatch. placeSurface now tests surface_ instead of layer_, which is equivalent since both existed together before.

The headers change too. Both drop the forward declarations of wl_surface and zwlr_layer_surface_v1, include the new LayerSurface header, and replace the two raw pointers with the unique_ptr. present() in the panel passes surface_->surface(), and the strip's redraw probably needs the same treatment. Anything else that reads surface_ or layer_ in either class still needs checking.

A test should pin down several things. A configure is acked before the listener runs, and the width and height are passed through. The first commit happens only on commitRole, after size and margin are set. Destroying the wrapper unregisters it from the PointerRouter and destroys the layer surface before the wl_surface. A closed callback that destroys the wrapper, or destroys and recreates it as the strip does, causes no use-after-free. The strip must still avoid the closed output when others exist.